Message box titles are spelled out by hand in several dialogs. The card filter, for example, keeps its own "Valdrake: Card Filter" string. The program name therefore lives in many places and can drift apart. Every title should take the name from one source, so they stay consistent.

At present the shared texts header holds deckBuilderCaption(), which hardcodes "Valdrake, Ironvale:TCG Deck Builder". The card filter dialog keeps a file-local filterTitle set to "Valdrake: Card Filter". The filter editor and the deck properties dialog probably carry similar literals of their own, which still needs a look. If the name changes, each copy must be found by hand. I'll pull the bare name into a deckBuilderName() function and build the caption from it. I'll also add cardFilterTitle(), filterEditorTitle() and deckPropertiesTitle() next to it, rather than leaving each dialog to concatenate its own suffix. Keeping them in one header means tests can compare against the exact same text the dialogs use.

The card filter dialog then drops its local constant and includes decktexts.h. Deck properties includes it as well. I'm also renaming the old control names, such as SSTab1, List2 and Tname, to readable ones while I'm there. Object-name lookups in tests must follow those renames. Tests should confirm that each title starts with the name and that the caption text is unchanged.